Stopping a build does not reliably end every tool it launched. Tools that a build step starts can put themselves in their own process groups, and those escape the stop and keep running. A stop should end the step's child and everything it started, whatever groups they made.

Right now StartOptions offers `hidden`, `newProcessGroup` and `workingFolder`. `ChildProcess::Kill` sends SIGKILL to `-pid_` when `groupLeader_` is set, and to `pid_` alone otherwise, then reaps with `WaitForever`. So a group kill reaches only processes that stay in the child's group. A grandchild that calls setpgid or starts its own job control lands in a different group and survives. BuildSequencer::StartTool does not even pass options, so a stop reaches only the direct child. The session is the boundary that catches descendants whatever group they move into, short of starting a new session themselves, so I want an option that starts the child in a new session and a Kill that clears that session.

I'll add `newSession` to StartOptions and a `sessionLeader_` member. A setsid child also leads its own group, so `groupLeader_` should be true too. That keeps the existing negative-pid kill. The rest of the session still needs sweeping, and I'm relying on a helper for that, called before the reap so the pid can't be recycled in the meantime. The move constructor and move assignment must carry the new member, and StartTool should ask for a new session. A test should start a child that forks a grandchild into another process group, call Kill, and check that both are gone.